Looking up translated text is written differently across the installer, uninstaller and updater. Some files spell out the full path through each program's global state and its language table. Others each keep their own private copy of the same short lookup helper. There should be one shared way per program to get a language column. Every window and worker should use it, so the lookups read the same everywhere and stop repeating themselves.

Right now the second uninstaller window calls g_uninstaller.language->Column(...) directly in three places: its layout name, the uninstall button text and the window title. The first window and the repair/upgrade code do the same. Meanwhile several worker and installer files each define a file-local Column(int n) that does exactly that lookup, some inside an anonymous namespace and some not. The language pointer is set before any window or worker runs, so a thin forwarding helper is enough. I want one inline Column in each program's state header (uninstaller, installer, updater), next to the extern global it reads. Then I'll delete the local copies and switch the direct calls over. Making it inline in the header, rather than one more function defined in a source file, keeps it next to its global and avoids a separate definition.

Each program has its own state header, so a single shared helper would not fit. Each one gets its own. Every local copy has to go in the same step, or the file-scope ones will collide with the header version and the namespaced ones will make calls ambiguous. The lookup behaviour itself does not change, so the check is simply that everything builds and the visible text stays the same.